A car driven along a wall with its side touching it makes no sound. A collision is only heard when the body strikes something hard, so a long scrape against a wall or barrier is silent, and that sounds wrong. Sliding contact should be heard as a run of scraping sounds, one after another. A car that merely rests against the wall must stay quiet, and a contact must not retrigger a sound at every sub-step. Vehicle files that name a sound file that cannot be read must still load, keeping their other sounds.

Right now `CollideWithWorld` resolves the contacts, steps the model and places the body. It then plays a random one of the four `collisionSounds` only when `approach` exceeds 1.0, scaling volume by speed below 50. That rule is there on purpose, so a body lying against something is not heard on every sub-step. But it also means a body moving fast tangentially, with almost no approach speed, is never heard. Nothing keeps the handle that `Play` returns, so the code cannot tell whether a collision sound is still going.

I will keep the strike case on approach, with the 1.0 threshold named as a strike speed. I will add a scrape case: the body is moving faster than a scrape speed and no collision sound is still playing. To support that I store the handle from `Play` in `collisionHandle` and the chosen index in `collisionSoundIndex`. A small `CollisionSoundPlaying` helper asks that sound's `IsPlaying(handle)`. It returns false if the handle is -1, the index is out of range, or the slot is empty. Gating on "still playing" spaces the scrapes out naturally, one after another as each ends. A timer could do the same, but it would need a guess at the sound's length and would cut off or overlap. Gating on speed alone would replay every sub-step, which is exactly what the old approach rule avoided.

There are edge cases. A car at rest against a wall has near-zero speed, so it neither strikes nor scrapes. If the random slot holds no sound, because the file failed to load, the handle keeps its old value. That relates to the loading question: a vehicle file whose `ENGINE_DRIVE_SOUND`, `SKID_SOUND`, `COLLISION_SOUNDS`, `ENTER_SOUND`, `EXIT_SOUND` or `GEAR_2_SOUND` points at a missing file should not throw. That sound should be null, and parsing should carry on. A later `ENGINE_IDLE_SOUND` should still load and the wheel count should still equal `VehicleItem::kWheels`. The header needs the new members and constants. Other tank-side fixes are moving alongside this one and are independent.

The tests should pin both behaviours. For loading, I loop over those keys with a `std::function` accessor for each sound, which needs `<functional>`. For each key I write a file naming `Sound/nowhere.wav`, assert that `MakeCar` does not throw, and check that the named sound is null while the idle sound is not. For scraping, I give the car four collision sounds and place it with its right side slightly into a long wall box so it is pushed out. It then rests for 60 frames with no forward input, and `collisionHandle` must stay -1.

Then I drive it forward for 120 frames and expect a handle. Two further checks guard against a false pass. The car's z must pass 10, which shows it actually went along the wall. The largest x velocity over the run must stay below 1.0, so the sound came from scraping rather than a strike. The failure message should include the speed, which makes a tuning miss easy to read.